The 充电 (charging) tab in the main tab bar opens only an empty grey page with its title. It should open the real charging screen, backed by the demo backend's charging data. That way users can reach recent stations, charge records, charge codes and scan-to-charge from the tab bar.

At present, MyTabBarController::viewDidLoad builds the map, mine and serve tabs from real view controllers. The charging tab comes from a local placeholder() helper in an anonymous namespace. That helper makes a bare ViewController with the title and an EFEFF4 background. The charging screen now exists as ChongdianViewController, so I include its header and construct it directly in place of the placeholder. The charging tab is the only caller of placeholder(), so I delete the helper rather than keep dead code around.

I don't set a title on the new controller, unlike the map and mine tabs. That assumes ChongdianViewController titles itself, which I need to confirm so the tab label doesn't go blank. The backing methods come from a new ChargingBackend wired into DevBackend. A test should check that the second tab is a ChongdianViewController and still shows 充电 as its title.